The program works out its command line in several places: one check answers --help and --version, another spots --write-day, and another spots the other window-less commands, each in its own way. I want a single reading of the command line to decide all of these, so that the different paths cannot drift apart.

Today main asks vornelta::informationRequested whether --help or --version was given and prints the text. Then asksForWriteDay claims --write-day for its own path. Then hasDeskCommand switches to an offscreen display for the other desk commands. Each helper probably reads the arguments again with its own rules, so an argument can be understood differently depending on which check sees it first. I am moving all of this to one parseCommandLine that returns a CommandLine saying what the user asks for: Help, Version, a Command, or the Window. main then answers help, version and usage errors without a desk, and runs window-less commands through one path. That path picks the offscreen platform only when the command paints. The command path also installs no password prompt, because a modal dialog with no display would never return.

Once the parse is in one place, informationRequested no longer needs to be public API. This help test still wants a one-call helper, so I am adding a local one in an anonymous namespace built on parseCommandLine and CommandLine::Asks. It returns programHelp or programVersion and nothing for any other request. That keeps the existing assertions unchanged, in both languages. The desk-command and write-day tests need the same kind of local shim over parseCommandLine and the command table. It is worth checking that help still wins however it is mixed with other arguments, as the parser now decides that.